Modifying a record from the search dialogs or the check-results window saves it but leaves it out of the main window's undo history. Edits made there cannot be undone the way edits made from the main list can. Every modification should be one undo step, whichever window it starts in.

Today CSearchDialog forwards CFoundRecordList::RecordModified as its own RecordModified signal, and CCheckResultsWindow emits RecordModified after calling ModifyStudentRow with its stored SchoolKey. The main window only learns afterwards that a row changed, and the check window's signal goes straight to NotifyRowChanged. At that point it is too late to wrap the edit in BeginStep/FinishStep, because the "before" copy of the row has to be taken before the editor runs. A signal after the fact cannot produce an undo step. So I am replacing the signal with a callable, RecordModifier, taking the parent widget and the row. Each window defaults to ModifyStudentRow with the school's key. The main window hands in StepModifier, which runs ModifyRowAsStep, and that also does the NotifyRowChanged itself.

In this file, SetRecordModifier forwards to m_lstFound, and the RecordModified connection goes away along with the signal. The list and check window headers and constructors need the matching change. Wherever the main window opens the search dialogs, it probably still needs a look so it calls SetRecordModifier(StepModifier()).

The editor should stay parented to the calling window. A cancelled edit must return false and record no step. A test should modify a row from a search dialog and then undo it.